When a site's collection breaks, the alerts that leave the desktop (the alert command and the webhook) say what went wrong but not where the operator can go to fix it. Operators usually reach a site's live view through their own reverse proxy, and they want that address to travel with the alert. They want to set it once in site.ini under `[live] url=`. The alert command should receive it, and the human sentence should point there when a raise or a test goes out. A cleared alert should carry the address without urging anyone to go there. When no address is set, nothing should change.

Today AlertFields builds a fixed list of event, verdict, site, site_dir, since and text, and both outward channels use that list. The command probably gets it as QUORVIN_-prefixed environment variables, and the webhook as JSON keys. AlertSite has only title, name and folder. The operator has nowhere to state the live view's address, and the alert has no way to carry it. The sentence in text ends with the verdict and its start time, and gives no next step.

I want the address to belong to the site rather than to each event, so it goes on AlertSite as live_url. I give it a default of empty, so existing brace initialisations still compile and mean "nowhere named". In AlertFields I add a live_url field only when the address is set. I don't add an empty one. That way a site without the setting produces exactly the fields it does today, and a script can test whether the variable exists. The text gets a "远程处理：" suffix with the address for raises and tests. A test alert is how the operator checks that the link works. A cleared alert carries the field but keeps its sentence unchanged, because nothing needs handling then. I put text last, after live_url, so its ordering relative to the other fields stays the same.

On the settings side, `[live] url=` becomes one more key in the key table. It is checked by the same rule as the webhook: an http:// or https:// address with a host and no blank. I reuse WebhookProblem rather than writing a second checker, and its comment should say that it now serves both keys. SiteSettings and SiteSettingsEdits each gain the member, operator== must compare it, and a freshly written site.ini will show an empty `[live]` section. Whatever builds AlertSite from the settings also needs to pass the value through. I still need to look at that spot.

In this test file, the recorder script has to tell "not set" apart from "set to empty". So it writes LIVE_URL using `${QUORVIN_LIVE_URL-unset}`, which yields "unset" only when the variable is absent. The Site helper takes an optional live_url, and EventCase gets a live_url column that defaults to empty. The existing three rows then stay as they are and assert that the variable is absent. That pins down the "nothing changes" promise for command users.

I add two rows. A raise with an address expects the old sentence followed by the live-view suffix, and LIVE_URL equal to the address. A cleared event with an address expects the unchanged recovery sentence while LIVE_URL still holds the address. Together they pin down the asymmetry between raise and cleared. The test row with an address is not covered here. The webhook test covers a raise with an address, checking both the body key and the sentence ending. The settings tests check that an https address reads cleanly and that a vnc:// address is named as invalid on its line.

One edge is that the address is appended verbatim to a Chinese sentence that already ends in "。". There's no separator, which reads naturally, so the test strings must match it exactly. Another is argc staying at 0: the address travels only as an environment variable and never as an argument.